Setup's end-to-end tests cover an installer that hangs up at once on connection, but not one that accepts the connection and then hangs up when setup asks for its advise loop, without answering. That path also has to end normally, reported as "hung up before it finished". It should be covered so a regression in the try's judgement is caught.

The test HostileInstallersEndInTheNormalEnd runs a table of fake installer behaviours. Each row gives the fake's argument, a word expected in its log, and the message setup should end with. The "drop" row only exercises an installer that withdraws its service and disconnects as soon as it is connected. The fake installer is gaining a "drop-advise" mode, which withdraws its service and disconnects when its advise loop is asked for, without answering. On setup's side, judging a try is being split out into judgeTry. There, a conversation that ended while its loop was asked for counts as HungUp even if the error was a timeout or a refusal. The end-to-end test should show that this path reaches the same user-facing end as "drop".

So I add a "drop-advise" row that expects "disconnected" in the log and the message "hung up before it finished". I also widen the comment so it says the early hang-up can come either at once or when the loop is asked for. Separately, I put braces around the single-line if in AnInstallerAnsweringAfterTheLastTryIsEndedAndSetupEnds, which makes the if's body easier to read. Its behaviour does not change. The unit tests of judgeTry pin down the racy cases that the processes themselves cannot reliably produce.